Pictures that cannot be used are turned away without a word. A picture file cut short by an interrupted copy, a video renamed or dropped by mistake, or a huge bitmap dropped onto the report canvas, or double-clicked in the picture list, is simply not shown. The user cannot tell why. A grabbed frame is also listed before its file is fully on disk. So a program stopped at the wrong moment can leave a listed picture with no file, and a grab the disk refuses is lost silently. In each case the canvas should stay as it was, and the hint line should name the file and say what went wrong. A grab should be listed only once its file is complete.

Today a file dropped onto the canvas that does not decode as a picture leaves the report alone. The existing test for a text file renamed to ".bmp" checks that the picture count stays at one, the record caption is unchanged and nothing is listed, but it checks nothing on the hint line. So the refusal is probably silent. For files that are partly damaged, that are not pictures but are large, or that are simply too big, I cannot count on an explanation either. A file in the picture list that has been truncated after it was listed probably fails without explanation when double-clicked.

I want the canvas, the viewer and the list to stay untouched in these cases, with a reason on the hint line, and a dialog is not what I want. The UI tests then only need to read `w.hint()`. There are three reasons worth telling apart, because each one asks the user for a different fix. A file that is incomplete or damaged should be copied again. A file that is not a picture gets a message naming the usable formats: BMP, JPG, GIF and PNG. A file over 256MB cannot be used at all. The format should be recognised from the file's head before the size is judged, so that a 1.2 GB video is turned away as "not a picture" without being read whole. A 400 MB file that starts with a valid bitmap header is refused for its size, not for its content.

For the data-driven test I write a real BMP into a `QBuffer`, which is why that include comes in. The "half a bitmap" row uses only the first half of that BMP. The other rows write a header and then use `QFile::resize` to reach the large size, with zero meaning the header is the whole file. Each row first drops a red PNG. It then drops the bad file at position 400, still expects `Qt::CopyAction`, and expects the same picture and count on the canvas afterwards. For the viewer I shrink an already-listed grab to half its size and double-click it. No viewer should open, and the hint should name "2024-5-15 10-30-0.bmp".

Grabs are the other half. The list should add an entry only once the file is whole under its final name, and tell the window when the write fails, so the window can say the picture was not saved to the desktop folder and ask the user to check the disk. Listing now comes from the event loop after the write. That is why `newReportsStartWithoutThePreviousPatientsPictures` must wait with `QTRY_COMPARE` for the list count instead of reading it at once. The list tests also move `filesWritten()` ahead of the caption check.

To simulate a full disk I rely on a test support helper that caps the file size during a scope. Where the platform cannot apply the cap, the test skips rather than passes falsely. Inside the cap I click the grab button and call `filesWritten()`. Afterwards the list and the view both still hold only the earlier grab, one entry each, and the hint carries the disk message. Whether a half-written file is cleaned away is better pinned down in the list's own tests.

Since content recognition now belongs with the file checks, the canvas unit tests stop exercising `decodePicture` and pass a null `QImage` to show that `addPicture` refuses it. While touching the includes I also sort them by path, which makes the new ones easy to place.